The plan panel of the line drawing keeps every drawable profile row in memory twice: once as a list of row numbers and again as a list of pixel points, before either stretch of track is simplified. Profiles can run to a million rows, so drawing one line costs far more memory than the few hundred points that end up in the SVG. The plan should be drawn with memory that does not grow with the profile's length. The track, the dashed 7000 m beyond its end, and the item markers must still land where they do now, within the same drawing tolerance.

Right now `trova_righe` walks the profile and pushes the index of every drawable row into `righe_pianta::righe`, while also widening the bounding box. `disegna_pianta` then turns every one of those rows into a `punto` in `pixel`. It scans for `fine_linea`, the last kept index whose metre is at most `d.lunghezza_linea`, and passes two spans of `pixel` to `punti_essenziali`. Items are placed by a `lower_bound` over `rp.righe`. That lookup only works because a row's index in `s.profilo` is its metre. So two vectors the size of the profile are built just to be thinned down to a handful of points.

The vector of indices is used for its size, which `altezza_pianta` and the fewer-than-two check read, for building `pixel`, for the `fine_linea` scan, and for the item lookup. Since the index is the metre, the lookup can go straight to `righe[m]`: check that m is in range and that `riga_disegnabile` holds, then compute the pixel on the spot. So `righe_pianta::righe` can become a plain count. The box still needs the full pass in `trova_righe`, because the scale depends on it, and that pass costs no memory.

For the pixels, I could keep `pixel` and only drop the index vector, but that still holds a million points. I could instead rewrite `punti_essenziali` to pull points lazily, but it takes a span and has its own first pass that already drops points closer than a fraction of the tolerance to the last one taken. I'll do that same first pass while reading rows inside `tratto`. Each drawable row in [da, a] becomes a pixel, and it is kept only if it is at least `vicino` from the last candidate. The last skipped point is remembered and appended at the end, so the stretch still ends where it really ends. `punti_essenziali` then runs on the small candidate list. For the two passes to agree, the threshold has to be the same on both sides. I'll raise it from an eighth to half the tolerance, both here and inside `punti_essenziali`, and update its comment to say the rest is simplified within the other half. That changes the points it keeps for every caller, and its tests probably need new expected outputs. I'll also check that its second stage really uses the remaining half, so no dropped point can end up farther than the tolerance.

The two stretches are now given in metres: 0 to `lunghezza_linea`, and `lunghezza_linea` to the last row. The bounds are clamped to the profile, so a negative start or an end past the last row is harmless. If the row at `lunghezza_linea` is drawable, both polylines contain it and they meet. If it isn't, the join works differently from the old shared `fine_linea` point, and that deserves a look in a test. A stretch with fewer than two candidates draws nothing, which replaces the old `a <= da` guard. Non-drawable rows inside a stretch are skipped, as before.

`punto_al_metro` now returns `std::optional<punto>` instead of a pointer into `pixel`, because there is no vector left to point into. That needs `<optional>`, and the item loop tests the optional instead of comparing with null. The fewer-than-two-rows placeholder and `altezza_pianta` only change to compare the count.

Tests should cover these cases. A profile with fewer than two drawable rows still gets the placeholder frame. Item markers still sit on their metre, and are skipped when that metre is out of range or not drawable. Every profile row still lies within `tolleranza_pianta` of the drawn polyline. The two stretches meet at the line's end. The first and last drawable rows of each stretch appear in the output. Finally, a very long profile should draw without its memory growing with the row count.